Running "ALTER TABLE t ALTER COLUMN c type [COLLATE x] [NULL | NOT NULL]" on SQLite does not work today, because SQLite has no way to change a column. Even on PostgreSQL only the type changes: NULL and NOT NULL are not applied, and text is not converted to dates the way SQL Server converts it. Scripts written for SQL Server must behave the same on both engines. The stored values should convert, nullability should be set as SQL Server sets it, and the table's keys, indexes and references should survive.

Today the ALTER COLUMN handling maps the type and, on PostgreSQL only, adds a "TYPE" keyword and a USING cast. It reads no trailing COLLATE or NULL/NOT NULL, and on SQLite it just returns, so the statement fails. SQLite cannot redefine a column, so the connection has to rebuild the table. The translator cannot run that rebuild itself. Instead it should report the change as a ColumnChange on TranslatedSql, holding the table, the column, the engine type, SQL Server's type name, the collation and notNull. On PostgreSQL I convert date types through kv_textdate rather than a plain cast. I also add a second "ALTER COLUMN ... SET NOT NULL" or "DROP NOT NULL" clause, because SQL Server makes the column nullable unless NOT NULL is written, and I skip the original null tokens.

The header needs two helpers for the connection. The first, statements, splits a script at semicolons that sit outside parentheses, literals and comments, so one ALTER inside a longer script can be handled on its own. The second, withColumnChanged, rewrites the stored CREATE TABLE with only the target column redefined. It keeps that column's key, default, check and reference. It adds NOT NULL only when the change asks for it, and it returns nullopt when the column is missing. Names may be bracketed or quoted, so they need unquoting. Tests should cover converting text to datetime, int and decimal, NOT NULL, a script with a statement after the ALTER, and that the unique index and cascading reference still work afterward. The SQLite avg should become kv_avg so that a whole-number average stays whole, and the doc comment has to be updated to say so.